The error messages for serial port failures are always in English, even when a language module is loaded. These include a missing device, permission denied, a device already open, a device that stops working, and any other open failure. Most of the program's other text already follows the loaded module's language, so these sentences stand out and may not be understood by the user. They should come from the module in its language. When no module is loaded, the current English wording should still appear, with the port path and error detail filled in as they are now.

Right now `SerialPortIo::describeError` builds each message from a hard-coded `QStringLiteral` and fills in `path`, and also `detail` in the resource-error and default cases, with `.arg()`. Nothing goes through the catalogue, so a loaded language module has no effect on these sentences. The fix is to look each sentence up in `Catalogue` by a numeric id, 1020 through 1024, one per switch case. The catalogue's `format` fills in the path and detail, and if it returns an empty string I fall back to the English text.

I put this in one local lambda so the lookup and the fallback appear once instead of five times. Each call always passes both `path` and `detail`. Sentences that use only %1 can ignore the second value, which keeps the cases uniform. For the fallback I replace `%1` and `%2` literally instead of using `QString::arg`. A chained `.arg(path)` would treat a stray `%` in the path as a placeholder, and a single `arg(path)` call on a string that has both markers would need different handling per case. Literal replacement handles all five texts the same way. One edge remains: if `path` itself contains "%2", the second replacement would touch it. Device paths probably never contain that, but a later look is worthwhile. The English wording stays word for word as before, so existing tests that compare these messages should still pass.

The catalogue entries 1020 through 1024 still have to be added to the language modules. Tests should check that each error case gives the English text with the path and detail in place when no module is loaded. They should also check that a module string is used and filled in when one is present.